The command-line query tool can read resources, revalidate them with an ETag and set the printer's clock, but it has no way to send a POST to the printer. That leaves the document sender path untested against a real device from this tool. The tool should also accept a URI to POST to, send an empty body, and print the location the printer returns, or report a failure in the usual "error: <step>" form. Separately, pointing the tool at another product folder should take effect reliably even when the product configuration has already been read and cached.

Today the tool parses an address plus options into an Options struct and runs RunSession once per cycle. Within a session it builds a client, an adaptor and a document cache, handles any --read and --revalidate requests, optionally writes the clock, and then prints product info unless --no-info is given. Each step that fails goes through Fail with a step name and its HRESULT. Nothing in the session sends a request body. The header comment, the usage text and ParseArguments all list the same set of options, so a new option has to be added in all three places.

I want a `--post URI` option. It is stored as a wstring in Options, parsed through the same value() helper that --revalidate uses, and acted on when it is non-empty. For the work itself I use CXmlDocumentSender from documents/XmlDocumentSender.h instead of issuing a raw request on the client. The tool's purpose is to exercise the document layer the way a configuration service does, and going through the sender tests its Initialize and PostDocument path. I call SetKeep(true) because I believe it keeps the connection or session alive across calls and so matches how the service probably uses it; that still needs a check against the sender. PostDocument takes the URI, ETag and location outputs, a header map and a document, and I pass nullptr as the document so the POST body is empty. An Initialize failure and a PostDocument failure both report as "post", and on success the tool prints PostedLocation. If the printer returns no location, the printed value is empty. I place the step after set-time and before info, so a failing POST ends the session before product info runs, which fits how the other steps behave.

Next, the product folder. At the moment wmain calls CZandtConfig::SetProductFolder only when --product-folder is given. I suspect CZandtConfig caches values it has already read, such as the data folder, so something that touched the configuration earlier could keep the old paths. Calling ResetCache just before SetProductFolder makes sure the new folder is what determines the data folder, and with it the disk cache location. This needs braces around the if body. ResetCache is assumed to exist on CZandtConfig and still needs confirming.

The usage string and the header comment both gain --post, and the header comment also gets a short description. Its behaviour across cycles is simple: every cycle posts again, because RunSession runs the whole sequence on each pass.

A test should pin down a few things. First, that --post without a value is rejected with the usage message and exit code 2. Second, that a successful POST prints exactly one PostedLocation line and still ends with 0. Third, that a failing POST prints "error: post: ..." and ends with 1 without running the info step. For the product folder, a test should show that the disk cache ends up under the given folder.